The change journal records only row changes made by triggers and the single "mark" rows that follow whole-register events such as an import. Things that change no register row, like a user signing in or changing a password, leave no trace. The office wants these recorded as journal entries too, with a short description and the user they are about. Secrets must never be stored. Code elsewhere, such as the restore path, also needs to ask a connection which user name it is journaling under, so that a restored register's mark names the person who restored it.

Today `mark` is the only way to write a row of the journal's own into Endringslogg. Its INSERT fixes Op to 'mark' and RowKey to NULL, and it builds After in SQL with `json_object('event', ?)`. At, UserName and TxId come from `strftime`, `journal_user()` and `journal_tx(...)`. The per-connection user name is held in the `Connection` state. `setUserName` can write it, but nothing can read it back. The restore code wants that value so the restored TDataForm can carry the same name, so I add a matching `userName(db)`. It returns an empty QString when the connection has no state, which matches "nobody signed in".

For event rows I do not want a second copy of that INSERT. I move it into an anonymous-namespace helper, `writeOwnRow`, that takes the op, the row key and a QJsonObject for After. Then `mark` passes "mark", a null QVariant and `{"event": event}`. The new `event` passes "event" and the subject as RowKey, and it sets "event" in the details to `what`. I stop building the JSON in SQL with `json_object` because the details are now a whole object, so I serialise it in compact form with QJsonDocument and bind it as text. A null QVariant should still bind as SQL NULL, so a mark's RowKey stays NULL, though I will check that `sql::run` binds it that way. TableName stays '' for both. One edge case: if a caller's details already hold an "event" key, `insert` overwrites it with `what`, and that seems right. Keeping secrets out of the details is up to the caller, as the header comment says.

The journal is also getting a hash chain (schema step 9, `journal::createChain`). `attach` has to register that chain's SQL function beside the row functions, and it fails the same way if registration fails, so I add `registerChainFunction(handle)` to that condition and include JournalChain.h.

Tests should check three things. A mark still writes After as `{"event": ...}` with a NULL RowKey. An event row has Op 'event', the subject as RowKey, and After holding both the details and "event". `userName` returns whatever `setUserName` stored, and an empty string on a connection that was never attached.